When a new release is installed over an old one, the copy replaces every existing destination file, including source files the user has edited in place, and their edits are lost. The installer should be able to leave such edited files untouched, record which ones were kept, and go on copying everything else.

Today CopyFolder builds each file's destination through packages_.TargetDirFor and refuses it if it would not lie below the tree's target. Otherwise it logs it and copies it, replacing whatever is there. The copier has no way to ask whether a destination belongs to the user. I'll give FileCopier a fourth constructor argument, a predicate on the destination path that defaults to null, so existing callers are unchanged. The copier doesn't need to know how an edited file is recognised. The caller can decide that, probably with something like RunState::IsKeptEditedFile.

The check runs after the refusal check and before logging. It only applies when the predicate says keep and the destination really is a file. A name that is listed but absent still gets copied, so a file that has been deleted comes back. A kept file is not logged and not counted in FilesCopied. It goes into a KeptFiles list and is reported through done_ with its own message. The test should cover an edited file kept, a listed but missing file copied, a third file replaced, CopyTree succeeding, and the exact logged set and count.